Several game-flow rules misbehave or are unpinned. Take Back All with the user playing Black returns to the very start, where the engine replays White's first move, so the user cannot undo to their own first turn. Changing sides or level mid-search is unclear: the engine may keep playing a side the user just took. Hint can offer a stale or illegal prediction. The tutor can flag the move Hint suggested, and mate-sized scores make its "more than two pawns" test misfire. Each rule needs to hold and be pinned by tests.

Today the takeback test expects the old behaviour: with the user on Black, takeBackAll drops the game to ply 1, sets engineBusy, and the engine plays White's first move again, reaching ply 2. The "forward while thinking" checks rely on that restart as their way of getting a busy engine. That is the flaw: undoing everything makes the engine move again and throws away the game beyond it instead of parking at the user's first turn. I want takeBackAll to stop at ply 2 with Black to move, the engine idle, recordLength still 5, and canForwardAll true, so forwardAll restores the whole position. A single takeBack at ply 2 should do nothing, and canTakeBack should be false there. Since takeBackAll no longer starts the engine, the forward tests need another trigger, and swapSides, which hands the side to move to the engine, fits. The expected plies follow from that: 3 after one forward, the full position after forwardAll, then 6.

Next is applySettings during a search. The controller now stops a running search at the top of applySettings, clears engineBusy, and continues from the position the search left. The test I need has two halves. If the user takes Black while the engine is thinking for Black, the engine stops, userColour becomes Black, the ply stays 2 after waiting, and searchState returns to 0. If only the level changes while the engine thinks for its own side, engineBusy stays true and the engine still answers for that side at the new level, reaching ply 6 with Black to move.

For Hint, expectedReply is the engine's prediction for a position that does not yet exist while it thinks, so hintAvailable must be false until the search finishes. Even afterwards, a stored prediction that is not a legal move here, which I can fake by copying engineMove into expectedReply, must give no hint and leave hintMove[0] at -1. I restore the real prediction before the rest of the test goes on.

The tutor table needs mate-aware rows. My guess is that a raw score difference currently decides, so 700 dropping to 350, or a mate score of 9990 falling to 800, would count as a drop of more than two pawns even though the user still wins clearly. The cases I add are these. Still clearly winning, or giving up a mate for a winning position, raises no question. Both scores being mates for the user raises none, and neither does being lost before and after. A mate thrown away into 250 asks, and so does walking from 100 into a mate at -9990. Black's version of mate scores gets a row too.

The largest new test covers the hinted move. If the user plays exactly what Hint showed, it must never be called weak, even with rootScore inflated to 450 so an ordinary move looks like a drop. Then I take back and play another pawn step, switching to b2-b3 if the hint itself starts on the a-file. That must ask once. After Yes, the position and rootScore go back to what they were before the move, and Hint again shows the move the engine had expected. This needs expectedReply and scoreValid to survive the takeback, so the test sets them explicitly. Probably the controller also has to keep the prediction made before the user's move, which is why resetGame now clears replyBeforeMove.

The assertions should stay on observable state: ply, side to move, engineBusy, recordLength, the question count, hintMove, and samePosition comparisons. Then the tests do not depend on exact engine moves beyond the positions that are fixed. The test file also needs vector for the hint copy.